Exporting a table to CSV writes straight over the file the user chose. If the disk fills up or a quota is hit part-way, the old export with that name is lost and only a cut-off file remains. The error message also says little about why the write failed. I want a failed export to leave any earlier file of that name exactly as it was, with the same permissions and no leftover files beside it. The table's cursor should stay where it was. The error should name the chosen path and give the system's reason, such as "file too large", "no such file" or "permission denied".

Today exportCsv posts any pending edit and opens the target with QFile in WriteOnly | Truncate mode. It throws db::Error only when that open fails. Truncation happens before a single byte of the new content exists. So a write that fails later, through a full disk, a quota or a file-size limit, leaves a partial CSV under the user's name, and the earlier good export is already gone. The rows are probably written as the cursor walks the dataset, so a failure mid-way likely also leaves the cursor on some arbitrary row. The header comment only promises that the cursor ends on the last row after success.

The fix is to write under a different name in the same folder and move it onto the chosen name only after every byte and the close have succeeded. The temp file has to share the target's folder so that std::filesystem::rename stays a same-filesystem replace. I'll wrap this in a small class that removes the temp file in its destructor unless it was committed, so every throw path cleans up. The temp name gets a random hex suffix and is opened with NewOnly. If the open fails because that name already exists, I retry a bounded number of times; any other open failure is reported as a create error at once. Before writing, I copy the existing target's permissions onto the temp file so the replacement keeps them. If the chosen path is a symlink, I write to and rename over its target, as writing in place would have done. A path that is a directory gets its own message, "este un folder", rather than whatever the open would report.

For the message to carry the system's reason, the file is opened Unbuffered. A short write then surfaces immediately. I loop on partial writes, so the call that writes nothing reports the real errno text through errorString(). Buffered writes could defer the failure to a flush where the reason is harder to get. Close errors and rename errors also count as write failures. An empty reason falls back to "eroare necunoscuta". The message uses the user's path in native separators, not the temp name. The wording is "Nu se poate crea fisierul" for an open failure and "Nu se poate scrie fisierul" for everything later.

Inside exportCsv I also need to restore the cursor to its starting row when a write throws. The success path keeps leaving it on the last row. The header comment should then describe the temp-then-rename behaviour and the failure guarantees.

Tests can simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails with EFBIG instead of killing the process. Three limits pin it down: 20 bytes, which cuts in the header; 100 bytes, which cuts in a row; and 2 500 000 bytes with 60 000 extra rows, so the failure lands in a later block after earlier ones succeeded. Each case must check the exact message with strerror(EFBIG), that the older content survives, and that only the one file remains in the folder. It must also check that the cursor is still on row 1. After lifting the limit, the same export must then replace the file, with the expected count of CRLFs, the same permissions and no stray files.

A second test should cover creation failures with exact messages: a name that is a folder, a missing subfolder (ENOENT), and a read-only folder holding an older file (EACCES). The last case is skipped when the folder turns out writable, as under root. The older file must survive, and the folder must still be a folder afterwards.